When a file or folder is renamed in place in the file browser to a name that already exists in the same folder, the rename is sent to the server straight away. Depending on the server, the other entry is silently replaced or the rename just fails, and the user is never asked. I want a clear question first, titled "Rename", that names the existing entry and the one being renamed (with sizes for files) and offers only Yes or No. It should have no apply-to-all, no resume and no "merge" wording, so nothing is lost without consent.

Today `CFileBrowserDialog::OnCellEdited` records the pending rename and posts `Ftp::IClient::Rename` without checking whether the new name is already among `m_DisplayedFiles`. The clash is left to the server. Some servers replace the target and SFTP never does, so the outcome depends on the protocol. I want to look for an existing non-placeholder entry with the new name and ask before going ahead. If the user answers No, or the client has gone away while the question was open, nothing is posted. The question runs its own event loop and a listing can replace the entries meanwhile, so I copy the entry and the paths before asking.

I could build a separate small message box, but `CConfirmOverwriteDialog` already shows two entries with paths and sizes and says "file" or "folder". A rename mode on it, `m_RenameQuestion`, reuses that. In that mode the title becomes "Rename", the apply-to-all box and resume stay hidden, and there is no merge wording. That likely needs one more translatable string, so the language table test's expected row count goes from 137 to 138. For a file target I delete the file first and then rename, the same way a transfer replaces a file, because rename alone cannot be relied on to replace. For a folder target I leave it to the server's own rename. The integration cases expect that a non-empty folder is kept.

The dialog test should go through the three shapes: file onto file, file onto folder, and folder onto folder. For each it checks that the title is "Rename" and that the message names the existing entry ("There's already a file named 'b.txt'" or "a folder named 'docs'"). Then it should show the existing path, with a size only for files, followed by "with this one:" and the renamed path, in that order. "merge" must not appear. Clicking Yes must return 1, with resume and ApplyToAll hidden.